The generated rider models offer only the full body, the head and the plate. In a first-person view the camera sits at the rider's eye point inside the body. The pelvis, chest protector and neck then stand in front of the eye and fill or clip the view. We need a second rider body model for first-person use. It should move with the same rider skeleton but carry only the arms, gloves, legs and boots, so players can see their own limbs without the torso in the way. It should be written alongside the other rider models.

Today `rider_body` builds one model named after the rider skeleton. It makes a cloth part from `cloth_part()` and a gear part set up inline, with `s` at 20 and grey at 0.5. It adds the pelvis, chest and neck boxes bound to `torso`, then calls `add_arm` and `add_leg` for both sides. `rider_models` returns only the body, head and plate. From the rider's eye point, (0, 0.5, -0.4) in body space, the chest box spans -0.55..0.55 across, -0.3..1.0 up and -0.35..0.35 deep. That puts the eye just 0.05 outside its -0.35 face, so the first-person camera sits right against the chest.

I'll add a `rider_body_fp` model, "rider_body_fp.jm". It uses the same `bone_count` and "rider" skeleton so the game can drive both models with one pose. It has only the limbs. I could put a flag on `rider_body` to skip the torso, but the other generators return plain model builders. So I'll split out what the two bodies share. An `add_limbs` helper will make the four limb calls, and a `gear_part` helper will replace the inline gear setup, so the two models can't drift apart in material or limb layout. The part order stays cloth then gear, so both models keep the same two material slots and the same palette texture. That matters because the recoloured rider_body textures written elsewhere should apply to both models, though how the game pairs the fp model with a texture still needs a look.

The limbs themselves must not block the eye. They hang off the shoulders and hips, not the torso front, but I'd still check that no arm box in rest pose contains the eye point. A test should confirm three things. rider_models now yields four models in order. The fp model has the same bone_count and skeleton as rider_body. Its vertices are exactly rider_body's limb vertices, with nothing bound to `torso`.